The import's database layer reports failure through a true/false result plus a separate error record passed in by the caller. Any call site can ignore the result, and some failures fill in only the message, so the file and line left in the record are whatever the caller had put there. I want every failure from preparing, running, creating and committing to come back as one value that carries its complete error and that the compiler warns about when it is dropped. The one place where ignoring an outcome is deliberate should say so.

Right now Statement::prepare and Statement::run return bool and write into an ImportError the caller passes in. They set only error->reason and leave path and line alone, so the message sits next to whatever file name the caller happened to store. TempDatabase::create, exec and commit also return bool, but they overwrite the whole record with the output path. syncPath is a plain bool, and commit calls it on the folder and quietly drops the result. Nothing in the types stops a caller from skipping a false return, and a call site that forgets to check still compiles.

The cause is that the result and the error travel separately. I will return ImportStatus from all five functions: ImportStatus::success() when things work, and ImportStatus::failure with a full ImportError when they don't. The ImportStatus type is probably marked so that discarding it warns. The reader and the classifier writer are moving to the same shape, and the cache code is moving to Status and Result<QString>, so this keeps things consistent. The obvious smaller fix would be to put [[nodiscard]] on the bool functions and keep the out-parameter. That still allows a half-filled record, and every caller would still have to declare an ImportError just to pass it in.

The Statement failures need a deliberate choice. A statement only knows its database handle, not which file the import is about, so its failure will carry an empty path and line 0 with the reason "database error: " plus the sqlite message. This means callers that used to pre-fill the path now need to add it themselves. The classifier writer gets a comment saying so. I still need to check every call site of prepare and run to make sure the file name gets filled in before the error reaches the user.

Order matters in a few places. sqliteMessage(m_db) must be read before discard() closes the handle, and exec must build its error before sqlite3_free releases the message. So in create's open failure and in exec I build the ImportError first, then clean up, then return it. In commit I use a local lambda that discards and then wraps the reason with m_output. Its argument is evaluated before the call, so the close failure still reports the real sqlite message. A COMMIT that fails keeps the error that exec produced, after a discard. The three setup statements in create become a loop that stops at the first failure and returns it unchanged.

syncPath gets [[nodiscard]] so a missed check on the temp file's fsync cannot happen silently. The folder sync after the rename is best-effort on purpose: the output is already in place, and a folder that won't sync only weakens durability. I write it as an explicit (void) with a comment, so it reads as a decision and not an oversight. errno is read right after the failing call, before anything else can change it.

Tests should check the following. A directory given as the output fails with that path and "the output is a folder". Invalid SQL passed to prepare fails with an empty path and a reason that starts with "database error: ". A run whose step fails is not ok, and the statement can be reused afterwards. A commit whose rename fails leaves no temporary file behind. A successful commit returns ok and produces the output file. Finally, the build should show no unused-result warnings once every caller has moved over.